The three constexpr digest helpers, sha256_first_word, sha1_first_word and md5_first_word, each repeat the same outer machinery. Each walks the padded message in 64-byte blocks, fetches the block's words, copies the state into working variables and adds them back afterwards. Only the per-block compression and the word order differ between them, but that logic is buried in long imperative bodies with a dozen named locals. I want the shared block-walking written once and each hash reduced to its own compression step. The output of every function must stay exactly as it is today.

Right now each of the three functions keeps its own mutable state array, computes padded_size(text), and loops over `start` in steps of 64 calling block_words with the right endianness flag. It then unpacks the state into a, b, c and so on, runs its rounds and adds each working value back into h. At the end it returns h[0], or for MD5 a byte-swapped h[0]. Across the three copies the loop, the copy-in and the add-back are identical apart from the state width (8, 5 or 4 words) and the `little` flag. That duplication is what I want gone. Any future fix to the block iteration would otherwise have to be made three times.

I'll add one constexpr template, parameterised on the state width N and on a compress callable. It takes the text, the initial state as a std::array<uint32_t, N> by value, the endianness flag and the callable. For each block it copies h into v, lets compress mutate v given the 16 block words, adds v into h element-wise, and returns h[0]. A callable parameter fits better than a virtual interface or separate round tables because everything must stay constexpr. Lambdas are implicitly constexpr since C++17, so that works as long as each lambda body is constexpr-friendly. The SHA-256 and MD5 lambdas capture the local constexpr k (and s) tables by reference. Reading a constexpr local inside the lambda is fine in constant evaluation, but I should check that the call sites that need compile-time evaluation still compile.

Inside each compressor I'll express a round as a whole-state rotation, for example v = {t1 + t2, a, v[1], v[2], v[3] + t1, e, v[5], v[6]} for SHA-256. This replaces the sequence of single-variable shifts. The order matters. Every element of the new brace list must read the old values, and since the braced list is built into a temporary before assignment, that holds. Values that are used more than once in the round, such as a and e, are taken as locals first. Message schedule expansion folds into one loop with a conditional on i < 16, which is equivalent because w[i] only depends on smaller indices.

For SHA-1 the four-way if chain becomes two conditional expressions. f covers i < 20, then i < 40 || i >= 60 for the XOR case, and otherwise the majority function. k covers the four 20-round bands. For MD5 I'll index rounds as i / 16 and shrink the shift table to s[4][4], read as s[round][i % 4]. This matches the original 64-entry table, whose four rows repeat with period 4. The MD5 rotation becomes {d, b + rotl(...), b, c}, which corresponds to a = d, b = next, c = b, d = c. The byte swap of the first word stays outside the helper, applied to its return value, since that step is MD5-specific.

Edge cases are the same as before, because padded_size and block_words are unchanged. These include an empty string, messages whose length leaves no room for the length field and so need a second block, and multi-block inputs. Accumulating into h across blocks must still use the post-block state, which the by-value h inside the helper handles.

Tests should pin the known digests for each algorithm. I'd cover the empty string, a short message like "abc", and a message longer than 55 bytes so it spans two blocks. Asserting them with static_assert also proves the lambdas stay constexpr. The seven-hex-digit prefix helper below should then give the same results as before.